Batched layer compositing hands each worker a fixed band of the picture's rows, so one late or preempted thread holds up the whole frame while the posting thread only waits. The clear of the redrawn area is also not part of the batch. I want the threads, the poster included, to share the work as it goes. The frame must stay byte-identical for any worker count and any dirty rectangle, including odd edges, single rows or columns, and areas under an opaque layer. We need a test hard enough to catch any difference.

Today `run_batch_band` gets a fixed band of rows in its job arguments. It walks that band in steps of `batch_chunk_rows`, 16 rows, and applies every op of the batch to each step. Which rows a thread draws is decided before it starts, so the slowest band sets the frame time. I am changing this. A batch will carry an atomic `next_chunk`, a `chunk_rows` sized from about 128 KB of picture rows, and a minimum of four chunks per thread. Every thread, the poster included, keeps taking the next chunk until none are left. The clear of the area becomes an op of its own kind, `op_clear`, at the head of the batch, so it is cut into the same chunks. To let the poster work, it has to start all workers before it waits for any of them. That is why the pool's post is split into `start_worker_job` and `wait_worker_ack`, and that split has its own stress test in the pool tests.

The risk in all this is a silent difference in the output. A chunk edge could fall inside a rule mask's rows. The last chunk could be clamped wrongly when the row count is not a multiple of `chunk_rows`. The clear could touch rows or columns outside the dirty rectangle, or two threads could draw the same chunk. The existing `OneToFourWorkersGiveTheSameFrame` compares 1 to 4 workers on its own scene. What I need is a scene that exercises every path a batch can take, at sizes that divide evenly by nothing.

So I am writing a new fixture on `layer_scene` with a 333 by 211 root. It has a painted background and one layer for each blend mode from 0 to 18, at varying offsets. Their alpha is sometimes 256 and sometimes reduced, `alpha_in_use` alternates, and some layers get a `colour_tone` or `monochrome`. It adds three rule layers with hidden mask layers and different progress and vagueness values; each rule mask splits a batch. It adds a flattened group with three children that carry pixel alpha and blend modes, and an opaque "cover" layer. Several layers start off-picture at negative offsets, so their first and last rows land on odd rows.

Each redraw first fills the root with a deterministic pattern. It builds the expected picture from that pattern, copying in the rows of `reference()` inside the rectangle, with `std::memcpy` (hence `<cstring>`). It then marks the rectangle dirty with `union_dirty_rect`, runs `frame()` and `end_frame()`, and requires the root to match. The scribble matters: a clear or blend that strays past the rectangle shows up at once. I assume `reference()` is a full composite to compare against, and probably it is independent of the worker count; that assumption still needs a look.

The rectangles cover the distinct cases. There is the whole frame and a rectangle with odd edges. There is a single row, and a seven-row strip that gives fewer chunks than the thread count would like, so some threads find nothing to take. One rectangle lies inside the opaque cover, where no clear should be needed. There is a single column, and one rectangle crosses the group. I run all of them with 1, 2, 3, 4 and 8 workers. The 1-worker bytes are the baseline that every other count must equal, on top of matching the expected picture each time.

Last, the test asserts `start_worker_threads` succeeds, stops the pool after each count, and checks that `errors` stays empty, so a failed mask lookup cannot pass unnoticed.